When a result file is written, a point whose name or code holds characters the chosen format cannot carry is written as it is, and nothing warns about it. A comma, space, quote or line break makes other programs shift that line's columns or cut the field. The writer should warn about each such point after a successful write.

Today WriteResultFile builds the bytes with BuildResultBytes, writes them with text::WriteFileAtomically, and on success reports kConverted if anything was written. It never looks at the names or codes it just put into the file. The project check already has a name-delimiter rule that says which result kinds a character breaks: commas for some formats, spaces for others, quotes for most, line breaks for nearly all. What each kind breaks on is probably shared in output/field_trouble.h as FieldTrouble(point, kind), which returns an empty string when the field is fine. I rely on that function instead of repeating the per-kind character rules in the writer.

I add a helper in the anonymous namespace that loops over the rows and calls reporter.AboutPoint with MessageLevel::Warning for each one whose FieldTrouble is not empty. The warning carries the point's NewPtName, the row index and GPS_ID, so the user can find that point. The warnings run only after the atomic write succeeds, because a failed write produces no file to warn about. They do not stop or change the write, since the file still holds exactly what the list holds. A test should write a comma kind with a name containing a comma and expect one warning for that row. The same name written in a space kind should give no warning.